When a TIME line has an unreadable own budget such as "nan" or "x", the engine treats it as zero seconds left and answers with no search, while "inf" or "1e39" count as no budget. A negative budget is not defined either. Any non-finite word should mean "no budget", and a negative one "spent".

Today ApplyTime reads the own budget through ParseCoordinate and drops it only when the result is infinite, which happens for "inf" or for something beyond float range like 1e39. ParseCoordinate returns 0.0 for a word with no leading number, so "nan" or "x" currently looks like a real zero. That zero makes the strong engine answer at once with zero rollouts. Negative values are probably kept as they are, and the header's promise that the budget is "finite when known" says nothing about its sign. I will keep one rule: a word that is not a finite number forgets the known budget, and a negative number is clamped to 0.

To tell a genuine "0" apart from junk, I add a StartsWithNumber helper next to ParseCoordinate. I prefer this to special-casing "nan" inside ApplyTime. The edge cases are -1e39, which should go to none rather than 0, and 1e38, which fits in a float and stays as a huge budget, because the plan still bounds the shot. The GameContext comment has to be updated to say the budget is 0 or more. The tests should loop over 1e39, -1e39, inf, nan and x, each of which should clear a known budget of 7. They should also check that -4 reads as 0.0. At the engine level, the non-finite cases should fall back to --shot-time, while -2 and 0 should answer with 0 rollouts.